The tray icon's tool tip names the place and its temperature but never says when a weather alert is in force. The only sign is the icon blinking or turning red, which is easy to miss or misread. When alerts are held, the tool tip should add a line: one wording for a new alert and another once it has been viewed. The line should go away when the alerts expire. Separately, "no temperature yet" should read "no temperature reading".

Today toolTipText builds the tip from the location, the icon text and the unit only. updateToolTip runs at the end of drawIcon, so every repaint also rebuilds the tip. Alert events change blinkTimerId and backgroundColor but carry no wording. PROP_ALERTS_CHANGED does not even redraw; it only starts the blink timer. I will keep a member, alertLine, that the tray sets to "New weather alert" when blinking starts and to "Weather alert" when the alert is viewed. PROP_ALERTS_EXPIRED clears it.

toolTipText takes the alert as a defaulted fourth argument, so existing callers keep compiling, and it appends the line only when it is non-empty. That keeps it a pure static function that tests can call directly. Blink steps call drawIcon repeatedly and only swap icons, so I will move updateToolTip out of drawIcon. It gets called explicitly after the text event, after the face flips, and after each property change.

Tests should pin three things. The appended line when an alert is passed. The missing-reading wording. And the full sequence from new to viewed to expired on a live tray.